PNG saving is slow for large images because filtering and compression run row by row on one thread through libpng. Big images should encode faster on several threads, and every filter setting should still decode back to exactly the same pixels.

Today the encoder gives every row to png_write_row. It sets the compression level and filter on libpng, and uses png_set_bgr and png_set_filler to handle the BGR and BGRX layouts. All filtering and deflate work therefore happens serially inside libpng. For large images the plan is to filter and compress the pixel data beforehand, in parts that can go to separate threads. libpng then writes the header and other chunks, and the prepared stream goes out as IDAT chunks of at most kIdatSize bytes. This makes the BGR/BGRX transforms and the zlib include in the writer unnecessary.

Filter setting 0 has to keep its meaning: palette images stay unfiltered, and colour images pick a filter per row. Settings above 0 map to a single fixed filter. The risk is at the seams between parts: filter state, Paeth and Up references to the previous row, and joining the deflate streams. The test should use an image big enough to be split, with noisy Bgr24 content, settings 0, 1 and 5 at compression level 1, and require an exact round trip.